The advanced search loads its results up front. It should instead read each matching record from the archive only when the list shows it, so large archives stay quick. This needs the archive reader to do two things it cannot do today. It must read from an already-open file, starting at a given record, without moving that file's position and without closing it. Several such reads must be able to share one open file. Records must also keep their true offsets in the file when a UTF-8 byte-order mark is present.

Today LecteurArchive opens the file itself from a path. It reads forward with ::read and closes the descriptor in its destructor. When it finds a byte-order mark it seeks the descriptor to offset 3, and position() then leaves those three bytes out. That is fine for a one-pass scan. It is wrong for a results model that keeps the archive open and comes back later to read the record at some offset. The reader would move the shared position, close a descriptor it does not own, and report offsets shifted by the mark. Keeping the descriptor, rather than reopening the path, also means a search keeps reading the archive it searched even after a writer renames a new one over it.

I am adding a second constructor that borrows a descriptor plus a starting offset. It reads with ::pread at m_debutTampon + m_fin, so the descriptor's position is never used. I do not open a fresh descriptor per reader, because that would lose the replaced-archive behaviour. In borrowed mode the mark is only checked when debut is 0. It is skipped by starting the buffer at 3 rather than seeking, so offsets stay real file offsets. The path-owning reader keeps seeking, and records the three bytes in m_marque so that debutEnregistrement can still give a true offset. The destructor must skip close() when borrowing. I still need to check that the probe read in passeMarqueUtf8 does not use the descriptor's position in the borrowed case.

Tests should cover several things. Two borrowed readers on one descriptor must not disturb each other or the descriptor's position. Reading from a mid-file offset must return the right record. debutEnregistrement must agree between both constructors when a mark is present. The window must still read the former archive after a rename replaces it, which the search tests for a replaced archive exercise.